When the window is closed while a note is open and the note cannot be saved (for example because the notes folder is gone), the app closes anyway and the unsaved strokes are lost without a word. What I want instead: the window stays open, the note stays open and says why it could not be saved, and the close is remembered so the window still closes once the note has been dealt with. Closing again after the folder is back should save the note and then close. Callers and tests need to be able to tell whether the close went through.

Today uygulama_kapat returns nothing. If an editor is open it moves the EditorDurumu out, resets app.editor and hands the note to editor_kapat, then waits in kapanan_notlari_bekle. Nothing checks whether the note's last save worked, so a failing write on shutdown means the note is dropped. Going back to the list has the same gap, and the editor side is also changing so that leaving waits for the last save, and a failure keeps the note open with an error on e->cikis.

I plan to make uygulama_kapat return bool. Before giving up the editor it tries a shutdown save through kapanista_kaydet. If that fails it sets app.pencere_kapanacak, leaves app.editor in place and returns false, so the window loop can keep running and close later. If the save works it runs the same path as before: editor_kapat, then kapanan_notlari_bekle, and returns true. I keep the list path in its own helper that uses cikisa_hazirla, because the window close has to wait for the save at once and cannot wait for a later frame.

In this file the existing tests (no note open, note open with unsaved changes) now also assert that the close succeeds. The new test opens a note and marks it unsaved by setting kayitli_sayac to UINT64_MAX. It then points depo->klasor at a missing subfolder and pins down several things: the close returns false, the editor is still there, cikis->hata is set, and pencere_kapanacak is true. After restoring the folder, a second close returns true, the editor is gone, and the note's json exists under notlar.